The pattern picture's values for a run, whether still going or ended, are gathered separately in the view and in the benchmark. That logic is duplicated and cannot be tested. We want one shared way to build them, so a run in progress shows exactly the steps it has drawn, with NaN beyond.

Right now PatternView::draw fills two vectors of kStepCount NaNs. Then, for steps up to the smaller of lastKnown and kLastStep, it copies in runSquaredLength and continuousSum(step).squaredLength. The benchmark builds its own PatternValues by pushing values for every step below kStepCount. The two copies can drift apart, and how a run in progress becomes a picture is only ever exercised through a widget. I am moving the loop into a free function next to drawPattern. It takes the explorer and lastKnown, and its header pulls in explorer.h. The view and the benchmark both call it, with the benchmark passing kLastStep. Clamping to kLastStep keeps a lastKnown past the end harmless.

The test should build a 300-step explorer and take the pattern up to step 110. It should check that step 110 and step 0 match the explorer's own values. It should check that step 111 and step 220 are NaN. It should also check that continuousKnown(111) is still false, so that asking for the pattern does not compute ahead of the run.